This file does not match the project's formatting style, so running the formatter produces noise in unrelated diffs. The closing namespace comment and the single-line cases in the mouse-pointer switch need to follow the configured style. Behaviour must stay exactly the same.

The code already behaves correctly. The anonymous namespace that holds logicalDpi closes with a single space before its trailing comment. In setMousePointer, each case puts the cursor call and its break on the same line as the label: vbHourglass sets Qt::WaitCursor, vbArrow sets Qt::ArrowCursor, and the default calls unsetCursor. The project's formatter probably wants the namespace comment aligned with more spacing and each statement of a case on its own line, so the file keeps showing up as dirty.

I will apply the formatter's output rather than hand-tune a style rule. That way the file stays stable on the next format run. Only whitespace and line breaks change. The case order, the breaks, and the property set before the switch all stay as they are, so no test needs updating. The existing tests for cursor selection should pass unchanged. Other files may need the same treatment, but that still needs a look.